In a replicated farm, a console on server B that watches the tree is told about changes made through A or B while B's directory server is running. Nothing checks what that console is told when B's directory server stops, A goes on taking changes, and B then comes back and catches up. A node added on A during that outage should reach B's watching console exactly once, as a node operation followed by a change of its container, the same as any other change. Otherwise consoles show stale trees or repeat events after a failover.

The test ServersShareChangesAndSurviveALostProvider forks one `zeladmin --json tree watch` on farm B with a 60-second timeout, sending stdout and stderr to watch.out and watch.err. It waits for stderr to begin with "watching", adds "east" through A and "south" through B, then sleeps 1.5 seconds so B's follower runs several more turns. After that it sends SIGTERM and parses each JSON line. It expects the event-81 node names to be exactly "east" and "south" and the event-95 container changes to number 2. The outage part that follows only checks that B catches up: after ldapB.Stop() it adds "west" on A, then ldapB.Start(), and then `tree show west` and `tree ls` on B. No console watches that recovery, so a follower that drops or repeats changes replayed from the outage would go unnoticed.

I want the second phase to test what a console sees in the same way the first phase does. The simplest way is to make the watcher setup and the result parsing into two lambdas that both phases use. `watch(out)` forks the watcher onto farmB, writes stderr to `out + ".err"`, waits for the "watching" line, and returns the pid. `told(pid, out)` does the 1.5-second settle, sends SIGTERM, waits for the process, collects the names from event 81, and checks that the count of event 95 equals the number of nodes. Writing a second fork/exec block and parsing loop would mean two copies that could drift apart. A single watcher running through both phases would merge the two expectations together, and it could run into the 60-second timeout.

A few changes follow from this. The helper now checks the container count against the number of nodes returned, not against a fixed 2, which keeps it correct for both the two-node phase and the one-node phase. The count becomes a `std::size_t` so the comparison with `nodes.size()` has no sign mismatch. Inside `watch`, the readiness wait has to be EXPECT_TRUE and not ASSERT_TRUE. ASSERT returns from the enclosing function, and that function is a lambda returning a pid, so it would not compile there. The `lines` and `waitFor` helpers are already declared before these lambdas, so they can be captured.

Order matters in the second phase. The second watcher has to be subscribed before ldapB.Stop(). What I want to pin down is a console that was already listening when the provider went away, and that console should then be told about "west" after recovery. If I started the watcher after recovery, I would be testing a new subscription. Once B reports "west" and `tree ls` shows three children, I wait until second.out has at least 2 lines, then call `told`.

The check is that second.out holds exactly one node, "west", with exactly one container change. That excludes a watcher that replays "east" and "south" from before it subscribed. It also excludes one that reports "west" twice, once while catching up and again on a later follower turn. The 1.5-second settle inside `told` is what catches that kind of late duplicate. If the server does not yet tell consoles about changes replayed after an outage, this test will fail until the follower does. That behavior probably lives in B's follower and still needs a look.

Each watcher gets its own output file under `dir`, so one phase's output cannot pollute the other's. Those files are cleaned up by the existing `fs::remove_all(dir)`. The first phase keeps its expectation of "east" then "south", so what it covers does not change.